When recovering a step set, each work entry's path is resolved to its real location twice while checking that it lies inside the folder. The two results could disagree if the filesystem changes in between. Both checks should use one resolution, with acceptance behaviour otherwise unchanged.

In RecoverStepSet, for each TStepWork I build a TWorkFacts flag. It requires the inode to match, folderReal to be non-empty, the resolved path to be within folderReal, and the resolved path to differ from folderReal. RealFolder(w.Path) is called once for the WithinFolder test and again for the inequality. That is duplicated filesystem work. Worse, the two checks could run against different answers if a symlink or directory moves between the calls. I'll resolve once into a local and use it for both comparisons. The loop body needs braces for the local, and the condition is otherwise identical.

One trade-off is that the resolution now runs for every entry, even when the inode check fails or folderReal is empty. Before, short-circuiting skipped it. That costs a little and changes no result. Tests should pin that an entry strictly inside the folder is accepted, and that an entry resolving to the folder itself, one outside it, or one with a mismatched inode is rejected.